The program can send only SysEx, so it has no way to send a single channel message such as a Program Change, Note On or controller. Channel messages need to go out to the device and be logged the way sent SysEx already is. On ALSA, other clients should receive them as real note or controller events, not as SysEx.

At present TMidiOutput offers SendSysEx, which looks up the handle and passes the stream's bytes to the service's Send. I am adding SendShort(index, status, data1, data2). It builds a two-byte message when the status kind is 0xC0 (Program Change) or 0xD0 (Channel Pressure), otherwise a three-byte one, and then reuses SendSysEx. Reusing it means I keep its device checks and its error texts, and I do not need a second path into the service. The catch is that the backend sees the same raw bytes either way. So on ALSA, Send has to tell a channel message apart and set the matching sequencer event, not send it as SysEx.

Beyond this file, TMidiLink needs a SendShort that checks the output and logs an OUT line shaped like the incoming short-message lines. On the ALSA side, status bytes 0x80–0xEF map to their events. Pitch bend is offset by 8192. Anything else, including a lone status byte, stays raw. The tests should check that each kind round-trips to the same bytes and that non-channel input is refused.